The status-poll benchmarks cover the instrument-level poll (with and without the redesign) but not the application's own poll tick, which runs every 100 ms while the app is up. We don't know what that tick costs in processor time, or how the uncalibrated branch (five measurements plus diagnostics) compares with the calibrated one. Please add a benchmark that runs the real tick on its normal timer against the simulated instrument, both with and without reference statistics. It should report the tick's own share of one core, kept apart from the serial link's and simulated bus's threads, and how many ticks actually ran per second.

The benchmark file already has BM_StatusPoll, which drives the instrument-level poll against a SimulatedSetUp for two iterations in real time and reports through the LinkBenchmarks helpers. The application layer runs something different: DispenserStatusPollTick, which is fed a DispenserStatusPollEnvironment and a window registry and fired by a repeating timer. Nothing measures that tick. The open question is whether the uncalibrated branch, with its five measurements and diagnostics, is a noticeable load compared with the calibrated path.

Process-wide processor time alone cannot answer this. ProcessCost's "cpuPercentOfOneCore" also counts the serial link's threads and the simulated bus, and those would swamp the tick's own work. So I time each tick with CLOCK_THREAD_CPUTIME_ID around the call and add it to an atomic total. Dividing that total by the monotonic wall time gives "tickCpuPercentOfOneCore". I still call process.report so the two figures sit next to each other. I also count ticks and report "ticksPerSecond", so a starved or stalled timer shows up instead of passing as cheap ticks.

I fire the tick the way the application does, with startRepeatingTimer on the electronics, using dispenserStatusPollInterval and dispenserStatusPollLeeway. The interval, the leeway and the dispatch thread then match production, rather than a tight loop calling the tick back to back. The environment is kept to the minimum. onMainThread runs its work inline, so any main-thread part of the tick is charged to the tick. console and reportState do nothing. reopenElectronicsLink is empty. The only window slot registered is updateWithNewReadings, which passes the readings to DoNotOptimize so the work isn't optimised away. The argument, named "statistics", selects whether setUp.sampleStatistics() runs first, which picks the calibrated or uncalibrated branch. I use Generation::originalDesign only.

The timing needs care. Each benchmark iteration just sleeps for a fixed 2 seconds inside process.measure. With two iterations that gives a wall window that includes both iterations, running from just before the timer starts until after it stops. The counters are written from the timer's thread, so they are atomics. The lambda captures the tick's shared_ptr by value so the tick outlives any late firing. Before reading the totals I suspend electronics.dispatchTimer() and then do a performOnQueueSync with a trivial block on the electronics queue. That block waits for a tick that is already running to finish, so no tick is still adding to the total when I read it or while locals go out of scope. The wall time is taken after that drain.

The file needs two more includes: the DispenserStatusPollTick header from the application layer and TimerTicks for startRepeatingTimer. I still need to check that DispenserStatusPollTick, DispenserStatusPollEnvironment and the interval and leeway constants are reachable from the benchmark target. The application library probably has to be linked into it. I also need to confirm that statusPoints is the file's existing shared point set.

To check the result, ticksPerSecond should come out near ten for a 100 ms interval in both arguments. A much lower figure means the ticks are overrunning or the timer was suspended too early. tickCpuPercentOfOneCore must stay below cpuPercentOfOneCore, since the process figure includes everything else. The statistics=0 run is expected to cost more per tick than statistics=1. If it does not, that suggests sampleStatistics did not take effect.